On systems without unified logging, our syslog(3) messages always go out under the bare program name with the LOG_USER facility. Daemons need their lines tagged with the log subsystem and filed under LOG_DAEMON, so administrators can find and route them properly.

Today SystemBackend::syslog opens the connection lazily through a function-local static std::once_flag that calls openlog(nullptr, LOG_PID, LOG_USER). Because of that, nothing can choose the ident or the facility. A separate call that opened syslog first would also race with that once_flag, which has no way to know about it. So I replace the once_flag with a mutex_ and an opened_ flag on the backend. openSyslog and syslog then share one lock, and the lazy default opens only if no explicit open happened. openlog keeps the ident pointer rather than copying it, so the string has to outlive every later call. I deliberately leak a heap std::string for it, in the same spirit as the LogState that lives for the whole process.

VRNLogInit gains a facility argument. When unified logging is not in use, it calls openSyslog with the subsystem, mapping VRNLogFacilityDaemon to LOG_DAEMON and anything else to LOG_USER. The base Backend gets a no-op default so other back ends can ignore it. Other callers of VRNLogInit probably need a look. A test should check that a replaced backend receives the subsystem and the mapped facility, and that nothing is opened on the unified path.